The GOST module can generate key pairs, encode them as PKCS#8 and SubjectPublicKeyInfo, and sign, but it has no way for two parties to derive a shared key-encryption key from one side's private key, the other's public key and an 8-byte UKM. Without this, GOST key transport and encrypted-message recipients cannot be supported. The derivation is wanted for GOST 2001 and 2012-512 keys. Both sides must get the same 32-byte result, and it must match what OpenSSL's GOST engine produces. Bad input, such as a peer point that is off the curve or a UKM of the wrong length, should produce an empty result.

The existing tests in this file already check the module against an independent tool. They generate key pairs with `GenerateKeyPair(CurveOf(kind), ...)`, write them out through `EncodePrivateKeyInfo`, `EncodeSubjectPublicKeyInfo` and `Pem`, and run OpenSSL through the `OpenSsl` helper, skipping when the GOST engine is missing. What is missing is a key agreement primitive: the VKO-style derivation that takes our private scalar, the peer's public point and a UKM, and returns a KEK. I plan to add it as `KeyAgreement(kind, private, peerPublic, ukm)` returning `TBytes`. An empty vector means failure, which follows the byte-vector style the module already uses.

I could pin the behaviour with hard-coded reference vectors. The file's established pattern is a cross-check against `openssl pkeyutl`, though, and that covers both the 2001 and 2012-512 parameter handling without my transcribing constants by hand. So I will write a and b's keys to PEM and run `pkeyutl -engine gost -derive` with `ukmhex:0102030405060708`. Then I compare the raw output file with our bytes through `Str`. I wipe the private-key DER with `Wipe` once it is saved, as the other tests presumably do. The comparison runs only off Windows, like the existing tool test. For 2012-512 the engine probably hashes with the 256-bit Streebog, so the KEK is 32 bytes for both kinds. The implementation has to pick the hash per kind to match.

A self-contained test runs everywhere. It checks that the result is 32 bytes and that deriving from a's private key with b's public key gives the same value as deriving from b's private key with a's public key. It also checks that changing the last UKM byte changes the output. Two inputs must give empty results. One is a public key with the low bit of its first byte flipped, which is almost certainly no longer on the curve. The other is a 2-byte UKM. So the implementation must decode and check the peer point and check that the UKM is exactly 8 bytes before it multiplies.

Other parts of the project may need to change too. The function has to be declared in the GOST header, and the byte order of the UKM and the point coordinates has to be settled so the result matches OpenSSL. The 2012-256 kind is not covered by these loops. I will leave it at that unless the header makes it trivially available.